A card's stretch database can carry an index on the start time, as some cameras write it. If damage falls only inside that index, the table itself still reads whole. The day, month and range queries read through the index, though, so they can come back short, empty, or with times the table does not hold. The load's readability check should refuse such a card in every case, whether a page is zeroed or its cells are garbled, while a healthy indexed card still passes and answers its queries in full.

Today the hostile-database tests cover damage to the stretch table and card texts that try to act as SQL. Nothing builds a card whose .pdb has an index on stime and then damages only that index. That is the case I care about. A check that only walks the table would pass such a card. Later, QueryPdbEventTS would quietly give wrong answers, because the planner uses the index for the time range. I want a test that pins down the rule: CheckPdbReadable returns false, and m_pPdb is left null afterwards.

To build the fixture, I let CardBuilder write a numbered-layout card with 3,000 stretches starting on 1 September 2013 at 864-second steps. That is a hundred a day across the month's 30 days. Then I run CREATE INDEX pdb_stime on pdb_0002_000 (stime) through CardBuilder::ExecSql. With 4 KB pages the index needs several pages and an interior root. The test asserts more than three pages and a root that is not a leaf, so every named case really hits a distinct structure. As a control, the healthy card must pass the check, and a September query must return all 3,000 rows.

For the damage, I don't want fixed file offsets. The main window test's GarbleTablePage reads the page size from header bytes 16 and 17 and garbles the second page. That only works because the table sits right after the schema. An index's pages can be anywhere. So I need helpers that list the pages of a named b-tree (number and leaf flag), zero a page, find a page's cell content offset, read the page size, and write seeded random bytes. Garble itself, which xors 0xA5 with the position, already exists in the main window test. I move it, with GarbleTablePage, into a shared support header so that both test files include the same helpers and nothing is duplicated. The main window test then gets that include too.

The named cases are a middle leaf zeroed, the root zeroed, the last index page zeroed, and 64 bytes garbled 100 bytes into the cell content of the first leaf. Then twelve seeds each place 64 random bytes inside the cell area of some non-root index page. The start runs from the cell content offset, and page times page size serves as the end of that page, keeping the write within it. Subtracting 64 keeps the whole run in bounds. Random cell damage is the hardest case. Its keys may still parse yet point to rowids or times the table lacks, so only a check that compares index and table will catch it.

I expect this test to show whether CheckPdbReadable already covers indexes. If it only scans the table, it probably needs to run a fuller consistency check that takes every index into account. That still needs a look when I run the test. Whatever it does, it must leave m_pPdb null on refusal, as the named cases assert.

The test should pin down four things: a healthy indexed card passes and answers a full-month query with every row; each structural kind of index damage is refused; arbitrary cell damage across twelve seeds is refused; and the refused database is not kept open. The fixtures use a fresh file name per case in one TempDir, so no case sees another's damage.